Today digest64 can only hash one contiguous buffer, so anything that produces its bytes in pieces has to join them into one string before it gets the digest. Writing a language image from parsed tables is such a case. We want a way to feed bytes piece by piece and get exactly the digest64 (same seed) of the joined bytes, without building the joined copy.

digest64 runs a Lanes accumulator across whole kBlock chunks, then calls finish on the tail with its length and the total length. Because finish also takes the total length, any incremental version has to carry three things between calls: the lane state, a partial block of fewer than kBlock bytes, and the running total. I could let callers hand over ranges that are already split, but the result only matches digest64 if every block boundary falls at the same absolute offset, no matter how the caller cuts its input. So I keep a pending buffer and top it up first. If it is still short after that, I return early. Once it is full, I feed it and carry on with the direct loop over the rest of the piece. After every feed the pending buffer holds fewer than kBlock bytes, so finish can hand it, its length and the total straight to finish. I hide the state behind a pimpl with copying deleted, so Lanes stays private to the .cpp, and std::min requires including <algorithm>.

The edge cases are empty pieces (nothing changes, and with nothing held the memcpy copies zero bytes), cuts exactly on block edges, a piece that only completes the pending block, and a stream nobody fed, which must equal digest64("") with seed 0. The test should compare the stream with digest64 using a non-zero seed over many cut patterns, including repeated cut points, and also check the empty stream.